The main form's Exit button changes its caption between "Quit" and "Minim." depending on whether Tessaro stays in the tray, but it has no picture to match. A button that says "Minim." should show a minimize glyph, and one that says "Quit" should show a quit glyph. The picture should follow the caption whenever the automatic-task settings change, so the button is easy to read at a glance.

UpdateExitButton in the backup form picks the caption and tooltip from Editor.Settings.AutoFlags.StayInTray, but it never sets an icon. The progress window already maps glyphs to standard style icons, but only through a local enum and a GlyphIcon helper inside its anonymous namespace, and its SetButtonLook takes a bare int. I'd rather not copy that switch. Instead I'll move the enum and helper into a shared ui/foundation/GlyphIcon header. I'll add GlyphQuit and GlyphMinimize to the enum and give SetButtonLook a typed Glyph parameter. Then UpdateExitButton can set the icon right after the caption, so the two always flip together whenever UpdateAutoFlags runs.

In the form-dialog test, I'll compare the button's 16-pixel pixmap to GlyphIcon(form.style(), …) rendered the same way, both before and after switching the first auto task to AutoDailyAt. The test also needs an inequality check against the Quit glyph. Without it, the test would pass even if both glyphs resolved to the same standard icon in the current style. Probably I should check that the chosen standard icons really differ on the styles used in testing.